The Horner evaluations in Double that only aim a point or decide a sign against an error bound currently do a separate multiply and add at every step. On machines that have a fused multiply-add, that means two roundings instead of one, and a slower dependent chain. Those loops should use the fused form when the build targets such hardware, keep today's behaviour otherwise, and leave the error bounds valid either way.

Today SicheresVorzeichen, Naeherungswert and NaeherungMitGroesse run Horner's rule on the high parts of the coefficients as s = s * x + c. The same form builds the size bound g from |x| and |c|, and in NaeherungMitGroesse the derivative d. Each step rounds twice. Every step depends on the one before, so the multiply and add latency adds up along the whole chain. These values only steer a search or get compared against kSicher[n] * g, so a single rounding per step is fine. The bounds were derived assuming two roundings per step, so they still cover a fused step, which is at least as accurate. I route every step through a small helper, MalPlus, that calls std::fma when __FMA__ is defined and otherwise writes a * b + c exactly as now. I don't call std::fma unconditionally, because without hardware support it can fall back to a slow software routine.

Edge cases: the std::isinf(s) check in SicheresVorzeichen still applies, since fma overflows to infinity just as the separate operations do. The fused result can differ from the unfused one in its last bits, so it needs a look whether any test compares these approximations exactly. A test should check that on both build variants the sign from SicheresVorzeichen is correct whenever it claims certainty, including near roots, and that g still bounds the error.